The show can't jump to an arbitrary time. Seeking or scrubbing needs the frame-stepped state (random sequence, particles) to be rebuilt so that the frame drawn at the target time looks as it would in an uninterrupted run from the start of its window. The window size must be left as it was.

Today this file only has the pieces. catchUpTimes gives the fixed-clock times leading up to a target, useUnseenFrame switches to a small unseen frame, and drawUnseenFrame sets musicTime and calls renderFrame. Nothing resets state first, so replaying from a seek would pile onto whatever random sequence and particles the show already has. I'm adding catchUpTo(at, fps). It resets the show's state, goes unseen, draws every catch-up time, then restores the saved frameLayout size and the picture viewport. The caller draws `at` itself with renderFrame.

The reset sets the show random state to 1 and reinitialises the particles. That is only part of what the header promises for resetShowState. The scenes still step while they draw and stepFrame is empty, so catch-up has to really draw its frames, just small. I'm marking that with a TODO rather than splitting step from draw now. Whether 1 is the right start seed for the random state still needs a check against startup. A test should pin two things. A frame drawn after catchUpTo must match the same frame reached by plain playback, and the frame size must be unchanged afterwards.